The plot code maps frequencies and levels to pixels in several places, and each one does it a little differently. There are FreqMapping fields, SetFreqMapping, MagnToPixelY with a dereferenced optional, and HandleMath's own frequency mapping. Drawing, hover readouts, drag and band zoom, and the handle overlays should all share one definition of these axes, so they cannot drift apart.

Right now drawCurve calls MagnToPixelY(0, YMin, YMax, h) to get the magnitude zero row and bails out when that returns nothing. It hard-codes h / 2 as the phase zero row and picks FreqOrigin from map_.Freq.LinMin or LogMin depending on the mode. mousePress, applyBand and HoverText each repeat the h / (Hi − Lo) scale and the MagnToPixelY call, and there they dereference the optional without checking it. The hover code also has its own FrequencyAt, and the handle code has FreqToPixelX and PixelToFreq. That is several copies of the same maths. I'd rather have small axis objects for level, phase and frequency, each owning its validity check, zero row, scale and origin. Callers then ask one place. Patching each call site separately would keep the duplication.

In drawCurve the early return has to stay, now keyed on the level axis being valid. FreqOrigin should come from the frequency axis built for the current mode and width. The constructor and init paths need one reset of the 10–22000 frequency range. The handle view should read plain FreqMin and FreqMax. Tests should pin the log forward mapping and the existing PEQ gain and correction-amount rows (±15 gives 100/300, 100 and 0 give 100/300 at height 400).